Each of the Old and Script readers and writers has its own hand-written loop over UTF-32 text, with its own lookup and its own case handling. UTF-8 input has to be widened to UTF-32 before anything can be converted. The loops differ only in their letter table and in when they lower-case, yet any fix or speed-up has to be made in every one of them. I want one shared scanner that reads UTF-8 as well as UTF-32, including text that arrives in pieces. Each standard should only describe its letters and its case rule, and ConvS, OutS and OutA should give exactly the same results as now.

Today the letter-table header has two kinds of helper. IndexLetters and IndexPairs are consteval templates over a `std::array<Row, N>`. They build a per-table `uint8_t` index, one sized `kLetterBound` for single letters and one of `kAsciiBound * kAsciiBound` for two-letter spellings. Both walk the rows from the end, so the first matching row wins. FindLetter and FindPair then look a character up in those arrays, with `kNoRow` as the miss value. Every reader and writer instantiates these for its own table and runs its own `feed` loop over a `u32string_view`. ScriptReader matches the character as typed and lower-cases whatever has no row. ScriptWriter and OldWriter lower-case first and then match, and OldWriter also picks `pieceFor(options_)`. Whole texts go through TranscribeWhole.

The need is that this design only works on UTF-32 and repeats the same loop in each translation unit. Being templates on array size, the helpers can't feed one compiled scanner in a separate source file. So I'll turn each table into plain data: a span of rows plus a case rule. The case rule has two values, LowerFirst for the writers and LowerUnmatched for the Script reader. That captures the only behavioural difference between the loops. Each standard's file then exports a function returning its rules: OldReading, OldWriting, ScriptReading and ScriptWriting. The shared transcriber builds the row index once in its constructor. It fills the index with `kNoRow` and walks the rows backwards, which keeps the same first-row-wins order as before. I could have kept compile-time index arrays per table, but then the scanner would have to be templated on every table again, which is the duplication I'm removing.

The compile-time guarantees must not be lost. The old IndexLetters threw "letter beyond kLetterBound", and IndexPairs threw for non-ASCII pairs. I replace both with a consteval WellFormed predicate that each table checks in a static_assert. It requires a non-empty spelling of at most two characters. A two-letter spelling must be below 0x80, and a single letter must be below `kLetterBound`. It also adds a new bound: neither `piece` nor `pieceWhenFlagSet` may be longer than `kLongestPiece`, which is 2. That bound is what lets the scanner reserve output room ahead per input character instead of checking as it writes. The pipeline processes whole texts in blocks of 1 << 14 so that reserved room stays small.

The scanner has to decode UTF-8 itself. It needs a fast branch for ASCII and two-byte letters, since every spelled letter lies below 0x180, and it falls back to ICU for anything else. Edge cases matter here. A multi-byte sequence cut off at the end of one feed must wait for the next feed rather than be treated as unreadable. A genuinely invalid sequence must stop cleanly. A two-letter spelling split across feeds must still be read greedily from the left. Characters with no row pass through, lower-cased according to the case rule.

Other things move with this. ConvS, OutS and OutA stop calling TranscribeWhole and go through ConvertText with source and target standards. The Converter picks reader and writer rules with a switch, and New needs no stage on either side. The per-standard files drop their lower_case and whole_text includes and move into `detail`. The ScriptReader, ScriptWriter and OldWriter classes probably go away, and their callers need a look.

Tests should pin down several things. The outputs of ConvS, OutS and OutA must stay as before, including the Script reader telling "k" from "K", and OutA must still honour the OhUh flag. The same text fed as UTF-8 and as UTF-32 must give equal output. Splitting the input at every byte position must not change the result, even in the middle of a two-byte letter or a two-letter spelling. Invalid and truncated UTF-8 must be handled without running past the input.